During a robot restore run, the operator cannot end the run cleanly once it has started. Cancelling aborts the current copy. Operators want a way to let the current disc finish, have the robot unload it as usual, and load no further disc.

Today the copy window, TcopyForm, offers only Cancel, which sets the cancel flag and cuts the copy short. Once a disc finishes, finishDisc sees DiscMove::Next or RejectedNext and, on a robot drive, calls goNext or rejectAndNext. That always loads the next disc from the input stack. The run can only end on a fault or an empty stack. I want a deferred request instead: a button on the copy form that records the operator's wish without interrupting the copy. RestoreRun then consults it through the UI interface (stopAfterThisDisc) at the point where it would fetch the next disc. There it calls only unloadLast or rejectUnrestored and ends with OperatorStopped, or RobotFailed if the unload fails.

The button belongs only on robot runs, so waitForCopy tells the form via setRobotRun before each exec. The flag must outlive one disc's dialog and be reset when Start is pressed. setRobotRun also has to restore the disabled "stopping" look. Both labels need translatable message entries. A test should click the button during the first of three discs and check that the copy window appears once, the report shows one "Success Discs" line, the output bin holds only that disc, the input keeps the rest, and the drive is empty.